Turning a PPD option's choices into a list is done by a PDEChoice-only helper, so a control that wants choices of another type cannot reuse it. The conversion should work for any choice type. The staple popup must still get every choice, in PPD order, with correct user and PPD titles.

Right now ArrayFromPPDOption sits next to PDEChoice. It walks option->choices up to num_choices, builds each entry with PDEChoice::choiceWithChoice, and returns an empty vector when the option is null. PPDPopupControl::InitializeMenu passes its result to setPPDChoices. Because the helper is locked to PDEChoice, I am turning it into a template in pde_ppd.h, parameterised on the element type, so callers write ArrayFromPPDOption<PDEChoice>(option). That is better than adding a near-copy overload for each choice type. The old declaration and definition go, and the header keeps a comment saying where the helper now lives. Other callers of the old non-template name probably exist and still need a look.

The null-option case and PPD order must survive the move. The existing ConcreteControlTest staple test checks the menu items and the popup title, not getPPDChoices(). I am extending it to assert that panel.staple->getPPDChoices() has three entries, and that the third has userTitle "Two Staples" and ppdTitle "Staple2". That pins the count, the order and the lazy title lookup through the templated path.